The link serial and device classes take an optional QObject parent in every constructor. This suggests they can be parent-owned, even though each already holds its port through a unique_ptr. I want construction to take only the port (name or object) and, for devices, an address that defaults to 0. Ownership then has one clear path.

Right now cLinkSerial forwards its parent pointer to QObject(parent), and every cLinkDevice constructor only passes it on. The port-name constructor also delegates with address 0. Two ownership models are on offer: the port is owned through m_port, while the link object itself can be adopted by a Qt parent. A caller who hands over a parent and also holds the object in a unique_ptr or on the stack probably risks being deleted twice. I'd rather drop the parameter than document a rule about it. Then callers own these objects the normal C++ way, and QObject is simply default-constructed.

cLinkDevice keeps its three shapes: port name, port name plus address, and an owned cLinkPort with address defaulting to 0. I'll add a header comment saying the address is 0 unless given. Every call site that passes a parent, including tests that build a device over a cMemoryPort, still needs a look and must stop passing it. Any code that relies on Qt parent deletion for these objects would now leak, so those callers need explicit ownership. A test should pin down that the name-only constructor gives address 0 and that a device over a memory port works without a parent.